On the graph picture the mouse can turn the camera by dragging, zoom with the wheel, move the camera with Ctrl+wheel and fit the graph with a double-click. There is no way to slide the picture itself sideways or up and down. Once the graph is zoomed in, part of it is often off-screen, and getting it back means turning or re-fitting the view. I want Shift+drag to move the picture under the pointer, in the main window and in the large view alike. The move should stay within the graph, and it should never pop up a message.

Today a mouse-down on the graph picture sets Dragging, records DragX/DragY and shows a closed-hand cursor. Every move then turns the camera by the pixel difference. ApplyGesture writes view texts into the fields and calls RepaintGestureLater when something changes. None of this touches PictureOptions.Pan. A pan offset already exists in the picture options, and the repaint path probably shifts the graph by it, so what is missing is the mouse input.

I'll read the Shift modifier at mouse-down through QGuiApplication::keyboardModifiers and keep the result in a Moving flag for the whole drag. That way, releasing Shift mid-drag doesn't flip the gesture. Each move in a Shift-drag sets the pan to the starting pan plus the total offset from where the drag began, using MoveFrom, MoveFromX and MoveFromY. It does not add up per-event deltas, so rounding can't drift and a refused step isn't carried forward. I'll put a new public MovePicture(TPan) on the form. It clamps through HeldPan against the image width and height, does nothing if the clamped pan is unchanged or there are no points, and otherwise stores the pan and repaints through the same deferred path. It opens no dialog. A size-all cursor marks the mode. Mouse-up clears Moving as well as Dragging.

The large view has to route into the same MovePicture. Its picture is scaled, so I'll convert its pixel offsets using devicePixelRatioF divided by FramedZoom(1.0, width, height) and round with lround. Both places need new members in their headers. ApplyGesture should also take a Pan from TViewTexts, since fitting now yields one, and the command-line path should carry the fitted pan through too.

Tests should pin down a few things. HeldPan must hold the pan inside the image at both signs and extremes. A move that clamps to the current pan must not repaint. An empty result set must ignore the move. The large view's scaled offset must land on the same main-graph pan as an equal drag on the main picture.